The test homes fill library folders with plain marker text such as "tag:name" posing as iTunes database files. Those files should hold bytes shaped like real database files while still carrying a marker, so tests keep passing once the program looks at what is inside them.

Right now WineHome::fill creates the folder and, for every name, writes the literal text tag + ":" + name. MolvaneHome, the switching, question and adding fixtures all seed iTunes and library folders the same way. That was fine while the program only moved files around. It probably stops working once the program, or tests that mirror it, expect an .itl or other database file to look like the real format. Hand-building headers in each fixture would scatter format knowledge everywhere. So I'm routing every seeded database file through one shared helper in DatabaseFiles.h. It takes the file name and the marker text and returns suitable bytes, so it can choose the shape from the name.

Keeping the marker inside the bytes matters. Tests still need to tell which library a copy came from. Assertions that used to compare against plain strings, such as "Lib 2 iTunes Library.itl", must compare against the wrapped library bytes instead. Non-database files like cover.jpg stay plain text in the fixtures that write them directly. fill is handed arbitrary names, so I still need to check how the helper treats a name it doesn't recognise; it probably passes the text through unchanged. A test should pin down that a switched or copied file is byte-for-byte the wrapped content of the source library.